The recordings model test has grown heavier than what it checks. A helper sits at file scope for a single call that builds a plain WAV written by another program. The check of a recording's sections uses a small struct and a table of names that only repeat their number. It also looks up the same recording's index again on every pass through the loop. I want this test trimmed so it reads straight through and each expectation is plain, with exactly the same coverage. This is part of a wider tidying of the test suite.

`OrdinaryWav` is only used to write `memo.WAV`. It takes a `PcmHeader` for mono at the given rate with the given data size, then pads the buffer by that many bytes. A named helper at file scope suggests other callers that don't exist. So I inline it where the file is written: build `memo` from `PcmHeader(1, 44100, 88200 * 2 + 100)`, grow it by the same amount, and write it. A short comment notes that it stands for a file written by another program, which is the point the helper's name was making. The bytes on disk stay the same, so the rows checked for `memo.WAV` later in the test need no change.

The section loop uses a local `Section` struct holding name, start and length, and a vector of three entries. The names are just "Section 1" to "Section 3", so I build them from the loop counter with `"Section " + QString::number(s)`. The starts and lengths stay as two small parallel arrays indexed by `s - 1`, with the same values as before: 0:00:00, 0:00:12, 0:00:17 and 0:00:12, 0:00:05, 0:00:03. Parallel arrays are a little less self-describing than a struct. With only three rows that sit next to each other, though, they are easy to read, and the struct's layout costs more than it gives.

The loop also calls `model.IndexOf("20261207-101500.wav")` twice per pass, once as the parent for `model.index` and once to compare against `model.parent(section)`. I take it once before the loop as `first`. This assumes the model doesn't rebuild between those calls. Nothing in the loop changes the folder or the model, so one index serves all three passes. The `Cell` calls still look the recording up by name, which keeps that path tested too.

The same kind of tidying probably happens across the suite. A folder listing helper and the scratch home setup for the trash look like they are moving into the shared test files, and journal text gets a short builder. Nothing in this file depends on those. What has to hold is that every expectation here is unchanged: section labels, starts, lengths, `SectionAt` numbers, parent links and `RecordingAt` names for all three sections, plus the rows of the other recordings.